Each UI test file carries its own copy of the helper that pumps the Qt event loop until a condition holds, and several also copy the helper that acts on the next modal dialog. The copies have drifted apart in their default timeouts and polling intervals. The tests should share one definition so their waiting behaves the same and is fixed in one place.

In this test file, wait_until loops on QApplication::processEvents in 10 ms slices until the predicate is true or 5000 ms pass, then returns the predicate's final value. when_modal starts a 10 ms QTimer that waits for QApplication::activeModalWidget, stops and deletes itself, and hands the widget to the action, so the action runs from inside the dialog's exec(). Near-identical copies sit in the other UI tests. Some default to 3000 ms, some to 5000, and one pumps events in 5 ms slices. That drift is the problem: a fix made in one copy never reaches the others.

I include the shared support/qt_wait.h and pull both names in with using-declarations from testing, so call sites stay unchanged. I still need to check the shared helper's default timeout. This file relied on 5000 ms, so calls that count on the longer wait should pass an explicit ms if the shared default is shorter. The shared header also needs to compile and link for every test target that now includes it. Any test of the helper itself should pin down two things: wait_until returns false when the time runs out, and when_modal fires only once.